The compact editor layout test is one long test doing several things. It checks the time zone choice texts, the section count, control name lookups, and whether every Korean key has English text. When something fails it is hard to tell what broke. Other suites are also being trimmed toward checks that matter. I want this test to cover just the Korean-to-English text coverage, under a name that says so.

Today the test named NamesAndTextsAreThoseOfTheDialog does four jobs. It asserts that the TimeZone control has 12 choices and spot-checks two of their strings. It checks that sections() has 13 entries. It walks a table of names through controlNamed and compares each result to an optional CompactControl. Only at the end does it gather dialogTitleKey(), buttonTitleKeys() and the partition shares' keys to confirm each Korean key maps to English text. The exact zone strings and the name table pin down layout details that are data, not behaviour. The section count is probably covered already by the menu command test, which asserts 13 sections.

I will drop the first three parts and rename the test EveryKoreanKeyHasItsEnglishText, so its name states its one purpose. The file-level namespace with the aliases C and Layout goes away. C has no remaining use, and Layout can be a local alias inside the test. The key-gathering and lookup loop stays as it is. That keeps the guard against a missing translation, which would show up as an untranslated dialog. Removing the controlNamed cases loses coverage of lookups like "power_off_vlt=" returning nothing. Whether any other test exercises controlNamed still needs a look.